Several source and test files have lines longer than the project's column limit, so the formatter wants to rewrap them and any format check flags them. I'd like these lines wrapped to fit within the limit so the formatter reports nothing. No behaviour, messages or test expectations should change.

In `check_entry_path`, the condition behind `refused` runs past the column limit on its first line. In `parse_payload_archive`, the comment about each entry taking at least `kEntryFieldsSize` bytes and the `entries.reserve` call with its `std::min<std::uint64_t>` bound are also too long. The same thing happens elsewhere: French message builders such as `cannot_replace_folder` and `not_enough_room`, the `InstallProgress` constructor, the progress and page tests, and the sample-client generator. None of this is a bug. It is only line length, probably left over from a narrower formatter setting than the code was written against.

I'll rewrap rather than rewrite. The `refused` expression keeps the same operands in the same order, so short-circuiting is unchanged. It also keeps the Windows backslash comment next to the `has_piece(name, "/\\", "..")` term it explains. The `reserve` bound stays `min(count, (length - kPayloadHeaderSize) / kEntryFieldsSize)`. I'll only split long string concatenations between operands, never inside a literal, so the user-visible French text stays byte-identical. No new test is needed. The existing tests on path refusal, progress reporting and page filling should still pass unchanged, and the formatter run should come back clean.